On the card readers page, and in other forms such as the power supplies and modem pages, each control's caption sits next to it. Screen readers are not told that the caption belongs to the control, though. The card reader's part spin boxes, and its buzzer and LED combo boxes, announce no name that says what they are. Each caption should name its control for assistive technology, and should work as the control's mnemonic target too.

Today TfrmCardReaders builds its rows with plain QFormLayout::addRow, passing a fresh QLabel and the control. Inside the spin lambda that happens for the numeric fields, and on the lists form it happens for cmbCardReaderBuzzer and cmbCardReaderLeds. addRow lays the pair out, but I don't think it sets the label's buddy, so the control's accessible description never points at its caption. The controls do get a name and text through ui::named, but the visible caption stays unbound. I could call setBuddy at each site. It is cleaner to add one small helper in the ui namespace, addLabelledRow, that sets the buddy and then adds the row. Then no form can forget half of it. I'll use it for the power supplies and modem forms as well. Rows that hold only a checkbox or a nested layout keep plain addRow, because they have no separate caption.

A test should build a QFormLayout through the helper and check that the label's buddy is the control. It should also check what the control's accessible interface reports for its label or name.